The text-report save command and the two pair-saving commands (full pair and slice) each open a modal file dialog inside the main window. That makes these paths impossible to drive from an automated test, because a test would hang on a real dialog. It also means each command configures the dialog by hand in its own way. The wanted outcome is that these three commands get the chosen file name through the window's existing pluggable file-choosing mechanism. A test can then supply a canned answer. The user-visible captions, filters, default suffix and starting folder should stay as they are.

Today `_NRptExecute` builds a QFileDialog in save mode. It uses the caption "Сохранение текстового отчета", starts in the folder of `CfgDfm->FileName`, offers "Текст(*.txt)" and "Все(*.*)" with the second one preselected, and returns early if the dialog is cancelled, gives no file, there is no `Report`, or the report has zero lines. Next, `savePair` in the anonymous namespace builds its own QFileDialog, captioned by `kSaveSliceTitle` or `kSavePairTitle`. It has a single "файл данных (*.zami)" filter and default suffix "zami", and bails out on cancel or an empty selection. Both call `exec()` directly, so no test can get past them.

The window already holds `chooseFile_`, a callable that takes a `FileRequest` and returns a QStringList. It is probably used elsewhere in this class already, and a test probably swaps it for a stub. The fix is to route these three commands through it. In `_NRptExecute` I fill a request with mode Save, the same caption, the directory from `CfgDfm->FileName`, and the filter in the pipe-separated form `"Текст|*.txt|Все|*.*"`. That form seems to be what `FileRequest` expects; I should check how the chooser turns it into Qt filters. Then I treat an empty result as cancel, alongside the existing `Report` checks. The rest of the function, which forces a ".txt" suffix from `completeBaseName`, keeps working on `names.first()`.

`savePair` is a free function, so it cannot reach the private `chooseFile_`. I could make it a member or a friend, but passing the chooser in as a `const FileChooser &` parameter is narrower. It matches how `MessageSink &messages` is already passed, and it keeps the helper usable without widening TMain's interface. `NPairClick` and `NsliceClick` just forward `chooseFile_`. Its request carries mode Save, the slice-or-pair caption, the filter "файл данных|*.zami" and defaultSuffix "zami". Once nothing in this file uses QFileDialog, its include can go.

One behaviour I cannot fully carry over is the preselected "Все" filter in the report dialog. `FileRequest` has no field for a selected filter as far as I use it, so the default chooser will probably start on the first entry, "Текст". That is harmless, because the code rewrites the extension to .txt anyway, but I should check what the real chooser does. Also note the wait cursor in `savePair` is set before the chooser runs, same as before, so that ordering is unchanged. The early return on an empty list covers both cancel and a chooser that returns nothing. Only the first name is used if several come back.

I need to confirm that `FileChooser` is the type name of `chooseFile_` and that it is visible in this file. I also need to confirm that `defaultSuffix` and `directory` are honoured by the production chooser, so real dialogs still append ".zami" and open in the configuration's folder.

Tests should install a stub chooser. For the report command, they should check that the request has Save mode, the expected caption, filter and directory. A returned name with any extension should produce a ".txt" file. An empty result, or an empty report, should write nothing. For both pair commands, they should check the caption differs by slice, the filter and suffix are as stated, and a cancel leaves no file and no calls into `SavePair`/`SavePairSlice`.